In the lesson designer, choosing "import text" from the text chooser is supposed to open the file browser. Right now the browser does not survive: the chooser's close, which is still pending, takes the browser down with it. The file can never be picked, and the imported text is never read or previewed. The browser should open over the designer once the chooser has gone.

At the moment FileBrowserDialog::Show runs DoModal("scripts/filebrowser.lua") on the spot, in the caller's context, whenever the main script sleeps and TakesCommands() is true. It only queues the command for the main script's next turn when a script is mid-call. The broken case is a chooser layered over the designer whose choice asks for a file. The chooser is still the top modal and its close has not run yet. The browser opens in that moment, and then the close that follows takes the browser with it. My fix is to open at once only when the caller sits inside the top layer. I walk GetParent() up from the caller and check whether it reaches GetTopModal(). If there is no caller or no top modal, I treat it as in the top layer and keep the current behaviour. Otherwise I queue the command with QueueLuaCommand so it runs after the close. I prefer this to special-casing the chooser because it covers any layer that still lies over the caller. The header comment needs updating to say so.

Once the browser does survive, OnImportChosen has to refresh the designer's preview after a successful ImportText, because the chooser showed its preview before any file was chosen. The test should press text_import and check that depth 3 shows the browser. It should pick sums.txt, settle, and expect the preview to be the pad-filtered digits with the depth back at 2.